The drain-rate helper for the overview always returns a number: the newest logged average between 50 and 500 mA, or |current| when none qualifies. Callers cannot tell a rate backed by the drain log from that fallback, and they need to.

Today `drainRate` reads the drain average log as an array. It walks the entries from the newest and returns the first drain between 50 and 500 mA inclusive, with the sign dropped. If no entry qualifies, or the log is absent or not an array, it returns `fallback`, which is |current|. Because the fallback is built into the same return value, a caller that wants to act only on a real logged rate cannot detect the fallback. I will move the search into a function that returns an optional and gives `std::nullopt` where the fallback used to be. `drainRate` then becomes `value_or(|current|)` over it, so its results stay exactly the same and its existing callers need no change.

One subtlety stays as it is. An entry with no drain of its own still counts as |current|, so the new function can return a value when |current| is in range. The header comment has to say this plainly. Tests should cover:
- an absent log, a non-array log and an empty log, each giving nullopt;
- the boundaries at 50 and 500;
- out-of-range entries that are skipped in favour of an older entry that is in range;
- `drainRate` still matching its old results.

Callers will probably pair this with the new fetch of only a list's newest entries, so that the overview does not have to load the whole log.